Today a control library is found only if it sits in the user's own registry file, so every user has to register it before a host can create its classes. A library installed for the whole machine, for example by a package, is invisible until each user registers it. Installed libraries should be found without any registration: machine-wide registration shipped with the installation and read beneath the user's own. The user's entries should win over machine-wide ones. Changes should still touch only the user's file. An installed tree should keep working if it is moved to another prefix.

The registry header describes a single per-user JSON file, found through $QUILL_REGISTRY or $XDG_DATA_HOME. It is re-read on every look-up and rewritten atomically on every change. Registry takes one path, and findClass, findProgId, findTypeLibrary and classes read only that file. Nothing on the machine can declare classes for all users, so a packaged library needs a per-user step before anything can create it.

My plan is to let the registry carry a list of machine-wide files beneath the user's file. Each is a separate JSON file per library, placed in quill/classes of each folder of $XDG_DATA_DIRS, with /usr/local/share:/usr/share as the default. Look-ups read the user's file first, then the machine files in order. Changes still go to m_path only, so registerLibrary and unregisterLibrary never touch machine files. One file per library, rather than one shared machine registry, lets a package install and remove its file without editing anyone else's. forUser gains the machine files, and a static machineFiles() lists them. The constructor takes them as an optional second argument, so existing single-path uses keep working.

Moving an installation is the awkward part. Absolute library paths would break when the tree moves. Instead, a machine file holds a prefix relative to its own folder, and library paths relative to that prefix. inprocServer, the type library path and the library part of toolboxBitmap, which looks like "library, id", all get resolved at read time. Absolute paths pass through unchanged, and a user file without a prefix behaves as before. A prefix that is not text must raise the same malformed-file error as other bad fields. ClassEntry gains source and machineWide, so tools can report where an entry came from. classes() must list the user's entries first and drop machine entries whose id the user's file also has, since look-ups never reach them. A static writeMachineFile writes such a file, and the regsvr tool probably needs a --machine-file mode plus a --list that shows each source. The "cannot create" error should also say how to register, mentioning quill-regsvr LIBRARY and quill/classes.

The tests should pin several things. An installed module is found and created with no user file, and no user file is written. Entry library, bitmap and source resolve to the installed paths. The type library resolves the same way. Renaming the prefix and pointing XDG_DATA_DIRS at the new location still works. A user registration overrides the machine one, with machineWide false and source equal to userPath.